On a display that cannot show 3D stereo, turning on the Grid's stereo switch should not leave the switch showing "on". The engine keeps drawing in mono, tells the user, and stores the setting as off. The Grid has to show the switch off again so the display and the stored setting agree.

Right now `applyRowEffects` stores `stereoGridItem` and posts `CMD_SET_STEREO` to the engine thread, and nothing more happens on the tools side. The engine's `onSetStereo` handler is changing so that, when stereo is unavailable, it zeroes the view's stereo, then the stored setting and the stereo row's value under the data lock, then shows a message box. The Grid gets no word of this, so its switch and its child rows such as eye offset stay as they were until some other refresh.

The Grid has to refresh after the engine has handled the command, not right away. If it refreshes right away, it reads the old "on" value. `editModel` runs at once, or waits for the lock, so it has no ordering relative to the posted command. The new `queueEdit` puts the refresh behind everything already posted to the engine thread, and it falls back to running the queued edits directly if the post fails. The refresh goes through `refreshGridLater`, so this file needs the grid window header and the model_edit header.

A test should click the stereo row, wait for the box text about mono, and then check three things: the row is 0, the stored setting is 0, and eye offset is no longer listed. It should also check that a later model update still gets rebuilt, which shows the engine thread is still running. The test should skip when the display does support stereo.